Two tests in the TFTP firmware update test suite, imageWithAGapGoesThroughUnchanged and imageChangedAfterItsCheckIsNotSent, each build the same nested simulator configuration inline. It describes one supply with kSupplySerial and the old version text, plus a tftp block giving the new version text, 200 ms restart and idle times, a save path and a pcap path. The copies make the tests harder to read and easy to let drift apart. Starting that standard single-supply simulator should be one short, readable step in each test, and the tests' behaviour should not change.

Today each of the two tests builds a QJsonObject with a "supplies" array holding one supply object and passes it to startSimulator. That helper writes the configuration out, enables error forwarding, and launches the simulator script in the PEER1_NS namespace. The literal is the same in both tests apart from three values: the supply address, the path where the simulator saves the received file, and the pcap path. Serial, version texts, restart_ms, idle_ms and the nesting under "tftp" are all the same.

The duplication is the whole problem. If a default such as restart_ms needs to change, someone has to find and edit every copy. A reader also has to compare two large literals to learn that nothing differs. Both tests already compute supply, received and pcap as local values, so those three are the natural parameters.

I'm adding a private member, startSupply(address, received, pcap). It builds that single-supply configuration and returns startSimulator's result, so callers keep their QVERIFY on the return value. I'm keeping startSimulator(QJsonObject) as it is rather than changing its signature: it is the general entry point, and other tests in the file probably pass different configurations, such as several supplies or different tftp options. Those callers still need a look, but they should keep using the general form. I considered a helper that only returns the QJsonObject. The two call sites always start the simulator straight away, so a combined helper reads better. It is still a thin layer over startSimulator, so the QJsonObject-building variant stays easy to add later if a caller needs to tweak the object. A short comment in the class declaration should say what the helper sets up, because the field names alone don't make it obvious.

Edge cases are few. The helper must keep the exact key names and values: "serial", "address", "version_text", and under "tftp" the keys "new_version_text", "restart_ms" 200, "idle_ms" 200, "save_to" and "pcap". If it doesn't, the simulator will behave differently and the pcap-based checks later in the tests may fail in ways that are hard to trace. The argument order (address, received, pcap) should follow the order the tests declare those values, to avoid swapping the two paths.

No new test is needed, since this is pure test refactoring. The existing two tests are what pin the behaviour down. They should still pass with the same received-file comparisons and pcap field checks, which shows the helper produces an equivalent configuration.